On X11, two things go wrong. When a window manager quits or starts, it takes windows out of their frames and puts them back, and SDL reports each of those unmaps as a minimize, so our windows wrongly become minimized. Separately, if the display is lost while SDL is restoring a window, the process hangs forever. Windows should only minimize on a real iconify, and a display loss should never hang us.

Today TranslateWindowEvent treats every SDL_WINDOWEVENT_MINIMIZED as an iconify whenever the window's info is not already minimized. It then queues SC_MINIMIZE. But SDL raises that event for any unmap, including when a manager reparents windows on its exit or arrival. On X11 I will also require X11Iconic(t->window), which checks WM_STATE being IconicState or _NET_WM_STATE_HIDDEN. Without X11 the old behaviour stays. I check at event time instead of filtering the unmaps, since the window properties are the manager's own statement of intent.

In WindowAnswered, SDL_RestoreWindow can block inside Xlib waiting for the server's map answer. On a dead connection that wait never ends. So I route it through AwaitServer, as the show, hide, destroy and bordered calls now are. The minimize branch stays as it is. Tests should check that an unmap with no WM_STATE change leaves the window unminimized, that a real iconify still minimizes it, and that killing the display during a restore returns instead of hanging.